The history file code carries its own raw POSIX handling for creating the file and appending records. That includes opening, truncating a partial trailing record, retrying interrupted writes and mapping errors. This low-level file work belongs with the other durable-file helpers so the model layer only encodes records. The behaviour, including the German error messages and the repair of a half-written record, must stay exactly as it is.

HistoryFile::createEmpty opens the path with O_CREAT and closes it again, so an existing file is left untouched. HistoryFile::append opens read-write and seeks to the end. It rounds the size down to a multiple of kRecordSize and truncates when a partial record remains. It then pwrites the encoded bytes from that offset, retrying on EINTR, and throws fileError with "Die Datei kann nicht geschrieben werden:" when anything fails, including close. Nothing in that logic depends on TZiehung except the record size, so I move it into the platform durable-file unit beside replaceFileAtomically. It takes the path, the bytes and the record size as parameters. A thin wrapper in HistoryFile would keep the fcntl/unistd details in the model. A generic helper lets HistoryFile drop those includes and cerrno entirely.

I move the body verbatim. The error reporting keeps its exact form: errno is captured before close, and the captured value is preferred unless it is zero. The header gets comments stating that an existing file stays as it is and that a trailing partial record is overwritten. Tests should pin these down. Appending to a file whose length is not a multiple of the record size should truncate the fragment first. Appending to an empty or missing-then-created file should work. createFile on an existing file must not shorten it. An unopenable path should throw FileError with the same messages as before.